The card window can tell that two pictures share a write number, but the user cannot do anything about it there. They have to edit a file's write number by hand. Users want one step that moves the selected picture to the lowest free number on the card and leaves every other file as it was. If the rewrite fails, the file must stay untouched.

The header already offers the pieces. PictureWriteNos lists the numbers the other pictures on the card use. FreeWriteNo's free number comes from rule-based checking, and FreeWriteNoQuestion only asks. Nothing applies the answer. I am adding a function that takes the FileSystem, the CardScan, the picture name and the WriteNoCheck rule. It returns the number it gave, or 0 with a message that names the file. It refuses a name that is not an ok picture. It also fails when no number is free, the file cannot be read, or the file has no write-number line to rewrite. The write goes through WriteWholeFile, so a failure partway leaves the bytes as they were. I prefer this to patching in place.

Lookup goes through card.Find, so a differently cased name such as "B.LEE" should probably resolve. Tests should cover several things. An injected write failure must leave the folder unchanged and give a message naming the file. A non-picture must give 0. Success must give 02 and the new tag. The other picture must stay byte-identical. The card form needs a button that is enabled only for a sharing picture, followed by a rescan and a summary message.